The readout overlay, the command-line message and the help screen each carry their own copy of the same "break text into lines at a separator so it fits" loop, plus the same widest-line measurement. The copies have already drifted slightly, for example in how they step past the separator. I want one shared behaviour that all three panels use. Long readouts on a narrow client such as a phone should still wrap between readings exactly as they do today.

In DrawReadout I build the lines by hand. I find each READING_SEPARATOR and add the next reading to the current line. I start a new line only when the current one is non-empty and TextWidth of the longer text exceeds room, which is clientWidth minus four paddings. A single over-long reading therefore stands alone. I step past the separator with std::strlen, and then loop again over the lines to find the widest. DrawCommandLine repeats this with a space as the separator. The help code has a templated Wrap that does it a third time with a pluggable fit test. I'll move one version next to the panel helpers. It takes the separator as a string and a fits predicate, and wraps it in a pixel-width variant. The help code needs a column-count test, not a pixel test, so a plain width parameter alone would not serve it.

The pixel variant tests TextWidth <= width, which is the exact negation of the old > room check, so line breaks do not move. Once the separator's length comes from the string, std::strlen and <cstring> go. A test should check several things: breaks fall only at the separator, an oversize reading stays alone, empty text yields one empty line, and a multi-character separator is skipped whole.